Today the only fit is Koren's, and its tests only check it against the example families, which were computed from Koren's own equations, plus a noisy copy of them. That says little about how the fitter does on what a curve tracer actually records. Those recordings have a grid offset, zeros below cut-off, rows clipped at a current limit, screen currents, and several screen voltages. Now that the fit covers several tube models, the tests should exercise every model on such data. Each model should come close to what an independent search finds. The true model should be picked as best, and its parameters should agree with the truth within their standard errors. Bounds, warnings, the relative objective, the tracer sample files and the refusals should be pinned down too.

The present tests build a list of four examples (12AX7, 12AU7, EL34, 6L6GC), fit each with FitKoren and compare the five parameters by relative difference. A helper in them quarters the weight of a pentode's Kg1 under noise. The noisy variant multiplies every current by one plus a seeded 2 % normal deviate and makes every 97th point ten times larger. The only refusals checked are a single-curve family and an EL34 fit given zero screen volts. All of this is tied to KorenTube and FitKoren. The fit now works on a FitInput gathered from one or more families with FitInputOf, fits any ModelKind with FitModel or FitModels, and returns a ModelFit with per-parameter fits, standard errors, warnings and holdout RMS. So the file has to be rewritten against that interface.

Refitting the examples still matters as a sanity check. I keep it, going through FromKoren to get the kind and parameters. Every one of the five parameters must be within 1 %, the RMS must be under 0.05 % and there must be no warnings. A pentode example is given 250 V as its screen voltage.

The real gap is data that do not come from the model being fitted. Rather than bake noise code into this file, I use a shared helper in a test header, test::Measured. It takes a Measurement (tube model, grid steps, screen voltages, noise, offset, current limit, seed) and produces what a tracer would record. Another helper, test::ReferenceRms, runs an independent search to give each model a reference RMS. The data-driven test covers four cases: a Dempwolf small-signal triode with 20 uA noise and zeros at cut-off; a medium-mu triode with 2 % noise, a 0.3 V grid offset and an 8 mA limit; a Derk pentode at three screen voltages with screen current; and a DerkE beam tetrode at two. For every fit in each case the checks are these. All points must be used. The RMS must be within 3 % of the reference. The holdout RMS must not be implausibly low. The "exceeds 5 %" warning must appear exactly when MaxPercent exceeds 5. BestFit must pick the true kind. Where the data hold no offset the model cannot take, the truth must lie within four standard errors of every fitted parameter. The noise there is kept mostly uniform in current, because the covariance of a fit in mA assumes that. This check is why the offset and the 1 % beam cases are marked inexact.

Bounds and holds need their own test. I build a steep Koren triode with Ex of 6. The fit must stop at 5 and flag atBound, with an "Ex ends at its bound" warning and a warning that Kg1 and Kp are not determined. A Derk family with its screen currents stripped must fit with zero screen points. Parameters 4 and 6 must be held, 4 without a standard error, while parameter 2 keeps one. The relative objective gets checked on that same input. Compared with the fit in mA, it must lower the relative error of currents below a fifth of the largest, and it must raise the RMS in amperes.

Finally the tracer sample files. For el34_utmax.txt, the pentode families come in together as two screen voltages with screen current. Koren's pentode fits its 11 points, while Derk is refused for wanting 16. el84.utd is refused for wanting 10, and DescribeFit starts with "No koren-pentode fit of". A triode model on pentode data is refused, Derk on the EL34 example without a screen voltage is refused, and BestFit of only refusals returns -1.

The includes change with this. The test takes measured.h in place of <random>, and Measurement needs Q_DECLARE_METATYPE to work as a data column. The benchmark and the load line tests also move to FitModel, and that is already under way.